The Display menu has no way to ask for the 256-colour display. Players who want the game to run in that mode have no menu item to switch it on or off. The menu needs a check item for it, reachable from the keyboard. Its check mark should show whether the mode is set for the next start. The menu tests must accept the new entry.

The main menu tests pin the set of menu commands. One test says every command appears exactly once. Another says that exactly the items whose enablers set a check mark are GTK check items; its list of checked IDs runs 141 to 144 for the paint and shading choices. I'm adding a 256-colour entry to the Display menu under a separator, as a check item with command ID 145 (kPaletteDisplayCommand). The frame reports paletteDisplayNext as its check state, and running the command toggles that flag and shows a message. The message says the mode takes effect, or is dropped, from the next start.

Because the palette can't change in a running session, the check mark shows the choice for the next launch, not the current display. Both tests have to learn about the new item. Otherwise the exactly-once test reports an extra command. The check-item test fails too, since 145 is built as a check item but is missing from its list. So I add kPaletteDisplayCommand to the expected set and 145 to the checked IDs.